Screen-reader users, and anyone on a simple terminal, can only get plain line output today when TERM is dumb or the client runs through pipes. On a capable terminal there is no way to ask for it. Even in plain output, a text that arrives while a line is half typed breaks that line up, and a password may be echoed. I want a `--plain` option for the plain mode. In it, the half-typed line should reappear after each incoming text, the password should be hidden, and no escape codes should be printed. Ctrl-D on an empty line should end the session quietly, and the terminal should be restored afterwards.

At present the client picks between two modes. Screen mode draws an output area above an editor on the last row. Line mode is used when standard input or output is not a terminal or TERM is dumb, and it just reads and prints lines. In line mode on a terminal, echo is probably left to the terminal, so the client cannot redraw what the user has typed after a text arrives. Nor can it hide the password. Signal handling that gives the terminal back exists only for screen mode.

Screen mode is not the answer for screen readers, because of its cursor movement and escape codes. Plain line mode over the terminal's own echo cannot reprint a line either. So plain mode on a terminal has to read the keys itself and echo the line itself. When a text comes in, it returns to the start of the row, overwrites the typed line with spaces, prints the text and a line break, then reprints the half-typed line. That needs only carriage returns and spaces, no escapes. Backspace has to edit the line, and Ctrl-U has to clear it. Ctrl-D on an empty line ends the input like end of standard input through pipes, with no "Connection closed" report. Because the client now controls the terminal here, SIGINT, SIGTERM and SIGHUP must restore it in plain mode too. StartClient takes a `plain` flag, and the choice of terminal use and the argument parsing probably need a look as well.

The test runs on an xterm pseudo-terminal with `--plain`. It types a login with a backspace and checks that the server gets "login Ash moon" while the screen shows only stars. It checks the exact erase-and-reprint sequence around an incoming text. It ends with Ctrl-U and Ctrl-D and checks for no extra frame, a clean close, exit code 0, restored settings, and no escape, "moo" or "Connection closed" in the output.